The render tool should accept a MIDI file and plan a render from it, but today a MIDI file on the command line does not become a song in the plan. Once it is read, the song should say how long the render runs, so the last note gets its tail. Choosing channels or tracks without a MIDI file should be refused. So should anything else that would play on the string beside the song, such as notes, scores, plucks, impulses or a file on "in". Mixing these would be a guess about what the user meant. The file's own warnings should appear with the others before the run.

`MakePlan` currently reads the pin sets, then the excitations, then warns about notes that start on the same sample. If nothing excites the string and "in" is not set, it adds a default pluck. The render length is the longest of `kMinSeconds`, each excitation's time plus `kTailSeconds`, and the set files' lengths. The MIDI path and the `--channels`/`--tracks` text probably already reach `RenderOptions`, but nothing turns them into a song. So a MIDI file would render as a lone default pluck. I am adding a `ReadSong` step, placed after `ReadExcitations` so that `plan.excitations` is already filled, and before `WarnOfSimultaneousNotes`.

Refusing, rather than mixing, fits the rest of the tool. A song gives every channel its own voice on the instrument, while `--note`, `--score`, `--pluck` and `--impulse` drive the single string directly. Summing both would not mean anything clear. I also check the pending sets against `plan.inPin`, because a file on "in" competes with the song in the same way. The refusal text suggests rendering those parts into a file of their own, so the user has somewhere to go. When no MIDI file is given, I reject `--channels` and `--tracks` outright instead of quietly ignoring them.

The selection is parsed with `ParseNumberList`, with channels from 1 to 16 and tracks from 1 to 65535. Its error message is prefixed with the flag name. `ReadMidiFile` gets a `MidiLimits` whose seconds are `kMaxSeconds - kTailSeconds`, so a song plus its tail still fits within the longest render. The cut happens while reading, not later when the length is computed. `MakeSong` then builds the song at `plan.sampleRate`, and its warnings are appended to `plan.warnings`. I push them directly because they arrive already composed and are not the kind of warning that the grouping helper folds together.

Beyond this step, `Plan` needs a `std::unique_ptr<Song> song`, so the header includes the MIDI song header. The default pluck must also be skipped when a song is present, or it would play on top of the first bar. The length loop takes `song->endSample / rate + kTailSeconds` into account. The instrument that plays songs does not exist yet, so `RunToFile` should refuse a plan with a song, and a half-built path never renders silence. Crowded blocks, where one block starts more notes than there are voices, belong to the player. `ThinCrowdedBlocks` is there for that and is not called here.

The tests should cover each refusal: `--channels` without a file, a MIDI file together with a `--note`, and a MIDI file with "in" set. They should check that no default pluck is added beside a song and that `excitationAdded` stays false. They should check that the render length follows the song's end sample plus the tail. Finally, they should check that a bad channel list reports `--channels` with the parser's message.